Several of the classic game view source files each carry their own private copy of the same 4-byte big-endian and little-endian integer readers used to decode message and activity buffers. The copies are identical in intent but can drift apart, and fixing one means finding and fixing all of them. I want a single shared implementation of these readers used everywhere, with decoding results unchanged, so that byte-order handling lives in one place.

In this file, LittleEndianAt takes a raw uint8_t pointer and assembles four bytes low-first into an int32. IntAt wraps it for char buffers. OpenSmallGame calls LittleEndianAt directly on m_ActivityInfo plus kM3 and kM2. The other classic view files define their own file-local BigEndianAt and, in all but one of them, LittleEndianAt on (const char*, int). Those two functions have the same body in every file that defines them. The shared reader I'm moving to works on char buffers. So I'll have IntAt forward to ddz::LittleEndianAt(msg, at) and drop the pointer-only helper. In OpenSmallGame I'll reinterpret m_ActivityInfo once as const char* and read kM3 and kM2 through IntAt. I'm keeping IntAt instead of editing every call site in this file, so the callers stay unchanged.

In the sibling files I'll delete the local copies and add using-declarations for ddz::BigEndianAt and ddz::LittleEndianAt. That keeps the unqualified calls compiling. I have to check that nothing in those anonymous namespaces still shadows or clashes with these names. NativeAt and ByteAt stay local because they do different jobs.

The shared versions must compute exactly what the removed ones did. That means unsigned byte handling, assembly through uint32, then a cast to int32 so high-bit values come out negative. A test should pin both byte orders. One input should be all 0xFF, which must give -1 rather than a positive value. Another should use mixed byte values at a nonzero offset, to catch any swap between the two orders.